Rendering a histogram or spectrum always scans the whole bin array backwards, from the end, to find the last filled bin. Objects can carry up to 8192 bins, yet often only a short prefix is ever touched. The producer already knows how far filling could have reached, so exposition should trust that and not rescan known-empty tail bins on every scrape.

Right now used_length takes only the bins vector and starts n at bins.size(). It walks down in blocks of 16, OR-ing the bit patterns without their sign bits, until it reaches a block holding a nonzero bin. That block loop vectorises, but for a sparsely filled 8192-bin object it still reads almost the whole array on every call. Three callers use it: classic_histogram, native_histogram and the JSON spectrum writer. Each already has a bound available, in.used_bound on Bins and reply.used_bound() on EqData, and that bound caps how far data can reach.

I'll add a bound parameter and start n at std::min(bins.size(), bound), so the existing block scan and tail handling stay the same. Passing the bound is better than dropping the scan, because the bound is only an upper limit. Zeros below it still have to be trimmed. The min also guards against a bound larger than the vector. Tests should check that a bound of 0 gives 0, that a bound past size() behaves like the old code, and that trailing zeros and -0 below the bound are still trimmed. I also need to check that every producer keeps used_bound correct, because a bound that is too low would silently drop filled bins.